In CheckHost, the choice of which host name to judge is hard to follow: one mutable view is filled in across three branches, and the early return for HTTP/1.0 requests with no Host is buried among them. I want it clearer, with identical behaviour.

Today CheckHost rejects more than one Host header, and it rejects a missing Host unless the request is HTTP/1.0. It then declares an empty `host` and fills it from `request.target_host` if present. Otherwise it returns 0 when there is no Host header, or takes `hosts.value` (falling back to ""). The exit for an HTTP/1.0 request that names no host sits in the middle of the assignment chain. That makes it look as if `host` might stay unset on some path. I want that exit as its own guard, stated first with its reason. After it, `host` can be a const view picked by one conditional expression: target host first, then the header value, then an empty view. That is easier to check than restructuring the branches again.

The empty fallback changes from "" to a default view. Both have size zero, so IsLoopbackHost and `own_addresses->Admits` should see the same empty input. That is worth confirming, since neither helper's body is in front of me. This fits the wider pass of small readability tidy-ups, such as sharing the ASCII letter helpers. Tests should pin down four cases. An HTTP/1.0 request without Host is let through. A request target's host wins over the Host header. A loopback or admitted Host passes. Any other host gets MHD_HTTP_FORBIDDEN.